On Linux, the first keyring access and the first TLS use right after the ledger opens make the window stall while client libraries load. Startup already has an idle spell while the local store loads in the background. That load work should happen during that spell, so the first real use doesn't pause.

At startup, the main thread now waits for the local store future. While it waits, it readies typefaces through Fonts::prepareWhile and then warms the heap. But on Linux, QtKeychain's Secret Service back end opens its client library only at its first job, and that first keyring job comes right after the ledger. So the cost lands on the window. I'll give KeychainSecureStore a static prepare() that loads libsecret ("secret-1", major version 0) through a function-local static QLibrary. Because the object is static, the library stays loaded, and QtKeychain probably finds it already mapped when its first job runs.

Prepare reads nothing. If the load fails, I ignore it, and the failure will surface at first use as it does today. On other platforms the function compiles to nothing. In appMain I call it, and QSslSocket::supportsSsl() to pull in the TLS back end, but only while the store is still loading. That way it never delays a store that is already ready. A test should check that prepare() is harmless to call more than once and when libsecret is absent.